Exporting measurement results to CSV gives one fixed format. There is no choice of separator, and no totals per kind or UTF-8 byte order mark. That is awkward for spreadsheets in locales that expect semicolons, and for programs that need the mark to read umlauts. Before writing the file, the export should let the user choose these options, and the choice should be kept for the next export.

Today MessergebnissealsCSVDateiexportieren1Click asks only for a file name. It then calls writeResultsCsv with the elements, translator and scale unit, so every export has the same shape. The command-line results command is gaining a separator, totals and a BOM, so writeResultsCsv has to take a CsvOptions value. The GUI should pass the same value, so that both paths share one writer and one set of defaults. I'll add a csvOptions member on TMainForm and ask the dialog service for it with askCsvOptions after the file name is chosen. The dialog edits that member in place, so the next export opens with the last choices. Cancelling the options dialog must abort quietly, the same way an empty file name does. Asking through dialogs_ rather than a form directly keeps the interaction testable with a fake dialog service. The Qt service needs the new options form wired in at FormCreate.

Another file also moves from a bare ListView1 to a resultsPanel that carries the list with totals. So showing and hiding the list, both from the menu toggle and when a project is loaded, now targets resultsPanel. That needs the resultspanel header. A test should check that a cancelled options dialog writes no file. It should also check that the chosen separator, totals and BOM reach the written CSV.